On machines without the Korean "굴림체"/"굴림" fonts, the program's windows, memos, calendar, title art, login picture and reports do not reliably show the fallback fonts that are set up at startup. Text should always appear in an installed substitute such as NanumGothic or NanumGothicCoding, so the layout looks the same everywhere.

Right now every font is built straight from a family name. The main window, for example, calls setFont with QFont("굴림체", 9) in its constructor, and showEvent applies QFont(G_FontName, G_FontSize) to qelCalMain and to every QPlainTextEdit under tsMain. UP_InitFonts registers NanumGothic and NanumGothicCoding as substitutes through QFont::insertSubstitutions. In practice, though, a font asked for by a missing family probably does not always get that substitute: paintings onto pixmaps and printed reports seem to be where it falls short. So I want the family name resolved up front. I will add UF_FontFamily, which returns the requested family if QFontDatabase has it. If not, it returns the first substitute that is installed. Each answer is cached in a static QHash so that font database lookups stay cheap. UF_Font then wraps the constructor.

This works better than patching each call site, because every place (this form, the dialogs, dmMain styles, title art, the login picture, UF_ReportFont, TQelCalendar) goes through one function. Edge cases:
- A user-chosen G_FontName that is installed passes through unchanged.
- A family with no installed substitute keeps its own name.
- UP_InitFonts must run before the first lookup, or the cache stores the unresolved name.

The header declaring UF_Font, with its default size and weight arguments, still needs a look. A test should pin down each of these cases.